The layering test in src checks that every include follows the allowed layer graph. It says nothing about namespaces, and code can drift into the wrong one without anyone noticing. A protocol file can open plain teleop, or a session_dir file can open teleop::recorder. I want the existing test to also fail when a file under src/<layer>/ opens a teleop namespace other than teleop::<layer> or one nested inside it. Each failure should name the file, the line and the offending namespace. Short blocks that only forward-declare another layer's types should still pass. So should the C interface's record descriptions, which must stay beside their records.

The test today reads every file under src into a map from relative path to text. It runs `breaches` against the CMakeLists to check includes, and nothing else. A file's folder and its namespace can disagree freely. Nothing in the include check would notice, because namespaces don't travel through includes.

I'll add a second pure function next to `breaches` that takes the same map and returns messages. It's easy to test on small in-memory trees, the way the checker's own cases already are. The layer is the path up to its first slash. A regex finds each `namespace teleop` followed by any `::word` segments and an opening brace. The first segment after `teleop` has to equal the layer, so `teleop::util::log` in a util file passes. Plain `teleop` gives an empty first segment and never matches a layer. Comparing the whole segment, not a prefix, also catches near-misses such as `teleop::utils` in util. Nested anonymous namespaces don't match the pattern at all, so they are ignored.

There are two exceptions. The first is a block of forward declarations only, as in a binding header that declares `struct RobotDescriptor;` from protocol ahead of use. To spot one, I walk from the opening brace, counting brace depth until it returns to zero. I then match the body against a regex that allows only repeated `class`, `struct`, `enum` or `enum class` declarations, with an optional base type, each ending in a semicolon, and whitespace around them. Any body with a definition fails the match. The exemption only applies when the inner name is non-empty, so a forward-declaring block in bare `teleop` is still flagged. The brace walk is naive: a brace inside a string or comment would throw the count off. I think that's acceptable for these headers.

The second exception is `ffi/records.hpp` opening `teleop::binding`. The record descriptions there are found by the codec through argument-dependent lookup, so they have to sit in the records' namespace. I'd rather list this one path and namespace pair in a small static set than loosen the rule. I'll explain why in the comment above the function.

Messages follow the style used elsewhere: path, colon, a 1-based line number, then "<layer> code in namespace teleop<inner>". The line number comes from counting newlines before the match position. I call the function from `EveryIncludeInSrcIsAllowed` and expect an empty result. Whether the current tree passes still needs a run. Any real offenders would need moving before this lands, and other files may change along with this.

A new test, `NamespacesFollowFolders`, pins the behaviour down. A clean tree has to stay clean. It includes a plain layer namespace, a nested one holding an anonymous namespace, and a forward-declaring block for another layer beside the file's own namespace. Then four cases each add one offending file and expect exactly one message:
- bare `teleop` after a comment line, to check line 2 is reported;
- a folder whose name is unrelated to the namespace it opens;
- another layer's namespace holding a real definition, so the forward-declaration exemption doesn't apply;
- the `utils`/`util` near-miss.